Caption text in the window is meant to be drawn bold, but on many systems it comes out regular weight. When "MS Sans Serif" is installed it is picked even though it is often a bitmap face with no bold cut, so the system quietly draws it plain. Captions should appear bold wherever possible, in a face close in width to the one the layout was designed for, so that labels and frames look as intended and still fit their boxes. When no such face can draw bold, fall back to the system's message font.

Right now CaptionFont begins from the system message font scaled to the DPI. If HasFace finds "MS Sans Serif", it copies that name in, then sets the height from the point size, clears the width and asks for FW_BOLD. The request is honoured only if the face has a bold cut. GDI does not fail when there isn't one; it just hands back the regular face. Looking at the LOGFONT tells us nothing, because that only records what we asked for.

So I have to check the weight that actually gets drawn. For that I'll add a small helper that selects the HFONT into the screen DC, reads tmWeight from GetTextMetricsW, puts the old object back and releases the DC. With that in place I walk a short list of faces in order: MS Sans Serif, Tahoma, Arial, Liberation Sans. These are the layout's own face and then faces of similar width. I skip any face HasFace doesn't report. For each of the rest I create the font and keep it if the drawn weight is at least FW_SEMIBOLD. Otherwise I delete it and try the next. Using FW_SEMIBOLD instead of exactly FW_BOLD lets through faces that report a slightly different heavy weight. If no face qualifies, I create the font from the system message face as before, still asking for bold, and accept whatever weight it ends up with. Every HFONT I reject has to be deleted, or it leaks. Ownership of the one I return stays with the caller, as it is today.

For a test, the chosen font's real tmWeight should be at least FW_SEMIBOLD whenever any face in the list has a bold cut. The height should still follow Points and Dpi. On a system with none of these faces, the result should fall back to the message font.